The test helpers that answer modal dialogs each poll for the dialog in their own way. Some use timers that can outlive the test, some use single shots that can fire before the dialog exists, and some never report whether the dialog appeared. I want one shared way to answer modal dialogs across the test suite. It should say how often the dialog was answered, and nothing should keep running after its test function ends.

In this header, whenModal is a local template. It allocates a QTimer with new, polls QApplication::activeModalWidget at an interval, and calls the action once a dialog of type D shows up. The timer deletes itself only after a dialog has been found. If none ever arrives, the timer keeps polling into later tests and can answer a dialog that belongs to a different test. It also gives the caller no way to check that the dialog was answered. Other test files each have their own version of this: QTimer::singleShot(0), which assumes the box is already modal; a polling class for the options dialog; and a polling class for passwords.

I'll replace the template with a using-declaration for vaultbase::test::whenModal from a shared ModalAnswers header, and drop the QTimer include. Existing callers of whenModal in this header keep the same name. The shared version probably returns a QPointer-trackable ModalAnswerer, which has answered() and finish(). Each test class then gets a cleanup() slot that calls finishModalAnswers(), so no answerer can outlive its test function. Tests should check that answered() equals the expected count, for example 1 for the print dialog, and that a dialog which never appears makes the test fail instead of passing silently.